The chart writer builds its bar chart's category axis and value axis as two long, almost identical runs of string appends. The only differences are the axis id, the id of the axis it crosses, the position, and whether grid lines appear. This duplication makes it easy to fix or extend one axis and forget the other, so the two could silently drift apart. I'd like the shared axis markup to be written in one place. The generated chart XML must stay byte-for-byte the same, because existing workbooks and any tests that compare output depend on it.

Right now chart_xml writes the c:catAx element and then the c:valAx element inline. Each one writes c:axId, a scaling block with minMax orientation, c:delete set to 0, c:axPos, a General c:numFmt with sourceLinked 1, the TICKS fragment, tickLblPos nextTo, the AXIS_LINE fragment, c:crossAx pointing at the other axis, and crosses autoZero. The category axis uses position "b" and crosses VALUE_AXIS. The value axis uses position "l", crosses CATEGORY_AXIS, and puts GRID_LINE right after axPos. After that common part, the category axis adds auto, lblAlgn ctr and lblOffset 100, and the value axis adds crossBetween between. Almost everything is duplicated, so the two blocks are likely to drift.

My plan is a small free helper, append_axis. It appends to the output string and takes the axis's own id, the crossed id, the position string and a grid flag. It writes exactly the common sequence and emits GRID_LINE after axPos only when the flag is true. Each element keeps its own tail in chart_xml, and the opening and closing c:catAx and c:valAx tags stay there too. I thought about folding the axis-specific tails into the helper with an enum or more parameters. But the tails differ completely, and wrapping the whole element would hide the difference between catAx and valAx behind flags. Keeping the helper to what truly overlaps is simpler and easier to read. I'm using plain const char* parameters because CATEGORY_AXIS and VALUE_AXIS are already appended as strings, and the constants go straight into out +=.

Element order matters because the chart schema expects a fixed sequence. The grid lines have to come after axPos and before numFmt, and crossAx then crosses have to come last in the shared part, so that auto, lblAlgn and lblOffset on one axis, and crossBetween on the other, still follow them correctly. I need to check the helper's order against the existing string exactly. That includes the closing quote-slash after each attribute value, which used to sit at the start of the next literal and now has to be inside the helper. The helper must also be declared after GRID_LINE, TICKS and AXIS_LINE in the same unit, or those names won't resolve. I should confirm where those constants are defined.

No callers change, and chart_xml keeps its signature. The only later pieces are the plotVisOnly and dispBlanksAs tail and the closing tags, which I'm leaving as they are.

For testing, the key point is that the output doesn't change. A test should render a chart for a small table and compare the full XML against a stored expected string, or the output from before the refactor. It should also assert that exactly one c:majorGridlines appears and that it sits inside c:valAx, that catAx has axPos "b" and crosses the value axis id, and that valAx has axPos "l" and crosses the category axis id.